The window bench only says how long the window takes to become ready. It does not say where that time goes. Work is being done to make the start cheaper: the ranks are now made beside the index build, and the cache checksum is now taken while the database downloads. To judge that work, I want to see the steps of a start on a single time axis. That means when the window is built, each controller state, when the download starts and finishes, the first index slice, when the index is done, each log line, and how many frames the window drew along the way and how long they took. All of this should appear only when asked for.

Right now the window child installs a message handler. Its only job is to catch the "Search time: N ms" lines and pass them to the sampler. Apart from that, it listens to the controller's stateChanged signal so it can note when the state first reaches KarCtrl::ok. Readiness is all it can report. Other parts of the start are being reworked. MediaDB now builds its ranks on a future that runs beside the index build. QimDeviceControl sums the database as the bytes come in, so the first open does not have to reread the whole file. Whether any of this shortens the start depends on how the steps overlap, and a single readiness number hides that overlap.

I will add an opt-in timeline. It is driven by args.timeline, which I assume the parent sets from its own command line. That part still needs a look. Every entry goes through report and is stamped with msSinceParentStart. That way the child's events share an axis with whatever the parent measures, and the fork and exec are counted in. There is a "main" mark before the QApplication is built, and a "window built" mark once the objects exist. When the flag is off, nothing new is connected, so ordinary runs stay unchanged.

Most of the hooks belong in a small class that lives in the anonymous namespace. I make it a unique_ptr inside windowChild. Its lambdas capture this, so the object has to outlive the event loop. Holding it in a unique_ptr on the function's stack does that. Each controller state change is recorded by name using QMetaEnum::fromType<KarCtrl::State>, which assumes State is registered with Q_ENUM, along with the frame count so far and the drawing time so far. From the device control I take databaseDownloadStarted, and I take "finished" as the progress signal where n equals total. From MediaDB I log only the first progress slice, because every slice would drown the log. At completed I log the slice count.

For frame cost I pair afterAnimating with frameSwapped on the view. The comment claims this covers polish through swap on the GUI thread with the software renderer. That claim holds only with the basic render loop. With a threaded loop the interval would be wrong, and the comment does not say so. If a frame is swapped without a start stamp, I count the frame but add no time. The stamp is cleared after each swap, so a missed afterAnimating never charges a stale interval.

I also send every log message to the timeline, cut to 100 characters and simplified, because the controller's own qDebug lines show steps that have no signals. The flag is a file-level bool that is set before qInstallMessageHandler. That way the handler can check it without anything else being constructed. The existing search-time matching stays exactly as it is.

Tests cover the pieces the timeline is meant to watch. The ranks must come out the same whether they are asked for at once, after the build, or after a close, and a database closed or replaced by another open must leave no orders behind. The timeline itself is bench output, not asserted behaviour. The check for it is a run with the flag on, confirming that the states, the download, the slices and the frame totals show up in a sensible order.